When the program's settings can't be read or saved, or a firmware file named in the settings can't be used, nothing tells the user. A settings file that turns out to be a folder, a measured clock rate or working folder that fails to save, and a ROM or flash replacement that is rejected all pass silently, so the user can't tell why their setting had no effect. Each such problem should be reported clearly, once, saying what went wrong and what the program does instead. A settings file that can't be handled must be left exactly as it is.

Right now the start-up code treats the settings file as if it always works. PrepareProgramFolder creates the data folder and the settings file if it is missing, then moves on. SettingsFrequency measures the clock when no stored value exists and calls WriteProfileString without checking the result. SaveWorkingFolder does the same with the current folder. ApplyFirmwareSettings calls resources.ReplaceFromFile for ROM0, ROM1, ROM3 and Flash and ignores whether the file was taken. At most, the reason ends up in the debug log, which the headless run had to capture with a DebugLogCapture just to show it. The user sees nothing, yet the setting silently has no effect.

The fix is to make failure visible where it happens, using text that explains itself. WriteProfileString and ReplaceFromFile should return a bool and fill an error string, and each caller should pass that string to ReportProblem with what it means for the user. For the clock rate and the working folder, the message says the value was not saved. For firmware, it names the key, the [Firmware] section and the settings file, and says the built-in image stays in use. To support that, each replacement entry gets a short description of the built-in data ("ROM image" or "default flash image"). Relying on the debug log doesn't work, because a normal run keeps the log quiet.

Reads need different handling. The file is read in many places through ReadProfileInt and ReadProfileString, and having each of them complain would repeat the same message. So PrepareProgramFolder should read the file once through ReadInputFile, with the size cap kMaxSettingsFileBytes, and report any failure once. After that, every lookup quietly takes its default. A kMissing status is not reported, because a missing file only means defaults. The message should say the program runs on its default settings and leaves the file as it is. That promise only holds if WriteProfileString refuses to replace a settings path it can't handle, such as a folder. Whether it already does that still needs a look in the settings-file code.

Values can also be unstorable. A working folder whose name contains a line break can't become an entry line, so writing it must be refused and the old entry kept. Carriage returns and NUL bytes need the same treatment. Values with leading or trailing blanks, or with surrounding quotes, must still read back exactly. That quoting belongs to SetProfileEntry, which should return nothing for a value it can't represent.

The tests should pin down several cases. With an existing Directory entry, calling SaveWorkingFolder from a folder whose name has a line break leaves the entry unchanged and reports a problem mentioning a line break. When the settings path is a folder, PrepareProgramFolder reports that it is a folder. After that, WriteProfileString returns false with an error saying the path was left as it is, and the folder's contents are untouched. A round-trip table over awkward values should also confirm exact read-back and plain, unquoted writing where no quoting is needed.